Loading many objects of the same type from a serialized file is slow with the type-tolerant reader. For every object it works out again, child by child, where each requested field sits in the stored type tree, even though that layout is identical for every object of the type. We want this per-type matching kept and reused across all objects read through the same stored tree. Results must be exactly the same as today: array lengths may differ per object, and field renames must stay keyed by the enclosing type.

Today SafeBinaryRead::FindChild scans the current level's children from a cached iterator and position. It calls Walk on each child it skips to advance the byte position. The cache lives only in the StackedInfo of one reader. ReadObject builds a fresh SafeBinaryRead for every object, so all that scanning is redone per object even when info.typeID is the same. Children that Walk can skip purely by size, meaning SkippableBySize with no kAlignBytesFlag, are the same for every object. That means the structural part can be shared, while anything that is not plain, such as arrays and strings, still has to be walked with the real bytes.

My plan is a SafeReadMatchCache owned per type ID by the SerializedFile and passed through Init. Child readers made with Init(parent) inherit it. For each tree node it stores the child iterators, a plain flag, prefix sums of plain byte sizes, and the index of the next non-plain child. A WalkChildren helper can then add plain bytes in one step and call Walk only on the others. StackedInfo gets a cachedIndex next to cachedIterator, and PushLevel and SetupCurrentLevel have to reset it. I key the cache by TypeTree node pointer, not by field name. I don't cache byte positions, because those vary between objects.

A test should read several objects, whose vectors and strings grow each round, through the same stored tree with one shared cache. It should compare every field against a read without the cache. It should also read a second type through the same cache and confirm the rename there still isn't applied, so matches can't leak across enclosing types.